Several test files each define their own helper that builds a catalog record for a new directory: name, directory attribute and directory kind. One test even spells the same fields out inline. These copies can drift apart, and each new test file adds another. The test kit should offer this once, and every test should use that single definition.

The Andos test file has a local DirRecord that takes a const char16_t* and fills Name, Attr = ATTR_DIR and Kind = KIND_DIR. Three other test files have the same helper taking a std::u16string. The MicroDos family test has its own DirectoryRecord in an anonymous namespace. The NoNameTurnsIntoTheDeletedMark test in the Andos file builds the same record by hand. I will move one DirectoryRecord into the shared testkit, declared next to AddBytes and taking a std::u16string.

In each file I keep the short local name as a constexpr function-pointer alias to the testkit function. That way the many existing DirRecord(...) call sites stay as they are. A pointer alias takes no default arguments and allows no overloads, but this function has neither. Andos used to take const char16_t*; its u"..." literals now convert to std::u16string implicitly, so those calls still compile. The inline construction becomes a DirRecord call. The family test calls testkit::DirectoryRecord directly. No test behaviour changes: the existing directory tests should pass unchanged, and no new test is needed.